The report form TformRelEmpSoc makes its widget and action pointers public, such as cbOrdem, CheckBox1, lvPatronal and Gerararquivoporempresa1. Tests and other code reach into those fields directly, which ties them to the form's internals. The controls should become private implementation details. Tests should keep working by finding the widgets and actions another way, without the form exposing them.

Right now the public section of TformRelEmpSoc declares the combo box, the two lookup combos, the patronal check list, the three checkboxes and the two QActions. It is public next to CarregaLista and EnviaPDF. The tests drive the form through those members. That makes every control part of the class's interface, and renaming or restructuring the layout breaks callers. I'm moving the nine pointers into the private section, beside m_porEscritorio and m_texto. They keep their types, names and nullptr initialisers. The form's own code uses them unchanged.

The obvious alternative is to add public accessors or trigger methods. That would just rebuild the same coupling. The tests can look controls up by object name instead, through a small child<T>(parent, name) helper in the test support code. So each control must have its objectName set to match, and that still needs checking in the constructor, including for the QActions. The listing, mailing and PDF tests have to switch over. A lookup that fails should fail loudly rather than return null quietly. Other forms' tests switch the same way, which suggests those forms get the same treatment.